When the monitor loads its jobs, the job list reads and parses every job file in the jobs folder. Then each watch job that starts in the same turn of the loop reads the same folder again through its own per-turn reading. The work is doubled. Worse, the list the form shows and the settings the watch jobs start with can come from two separate readings of the folder, and the folder may change between them. The job list and the watch jobs started in one turn should share a single reading of the jobs folder.

Today GetJobs lists the job files with ListJobFiles and calls ReadJobFile for each one whose name passes the filter. The monitor-job file has its own private class, StartView, plus a ViewAtStart helper. That helper keeps one reading per file system and folder for the current turn of the message loop. It holds the reading until the loop turns by posting an empty task, so the turn keeps the shared views alive. The job list can't reach that cache: it has no loop, and the cache is local to the monitor file. So LoadMonitorJobs reads everything once, and the watch jobs it then starts read it all again.

I'm moving StartView out of the monitor file into its own header as JobFolderView, reached through JobFolderView::ThisTurn(loop, fs, folder). Job(name) no longer takes the folder, because the view already knows it. The job list then iterates view->Jobs() and builds each record from the JobSettings it already holds, taking the name from job.file_name. That means CreateJobList now needs the loop too. I'll update the declaration and its comment in the engine header, DefaultComponents, the Components::NewJobList signature, LoadMonitorJobs (which passes form.loop()), the engine test, and the fuzzer. The fuzzer needs a loop it can pump after each input so every input gets a fresh reading.

There's one behaviour to check. StartView swallowed a RuntimeError from an unreadable folder and treated it as having no jobs. The old list code let ListJobFiles and ReadJobFile errors propagate, so GetJobs will probably return empty now where it used to throw. The LoadMonitorJobs caller needs a look with that in mind. Tests should pin down that the records and filters match what they were before. They should also show that a later turn sees folder edits.